Across the robot-master test suites, many calls to commands that return a result are made with the result cast to void and thrown away. Examples are StopProgram, PauseProgram, StartStopEM67FSM, Reset and EnableMotors, used in teardown, between table rows and inside row lambdas. If one of these commands is silently refused, the test keeps going from a state it never checked. Failures then show up far from their cause, or a regression in the command is hidden. Every such call should assert the outcome it expects, so that a wrong answer fails at the point where it happens.

In this safety test file, StopProgram(IPO::STOP_USER) is called with its result discarded in several places. One is the end of the EStopTable case that checks a run starts only while the e-stop is closed and reset. Others are the silent e-stop recovery before Reset, the loop over delayed requests during the brake delay, the loop over brake causes that pause a running program, the input-count test, and the JointLimitTable loop. In every one of these the stop is either cleanup or a reset between rows. The next row or the following Reset assumes the program really stopped. If StopProgram ever answers with a refusal, the damage turns up later as a confusing set-point or run-state mismatch.

The fix is to wrap each of these calls in EXPECT_TRUE(...IsDone()). I use EXPECT rather than ASSERT because most of them sit at the end of a loop body or a test. A failed stop should be reported, but the remaining rows should still run so the output shows everything that is wrong. Where a later step truly depends on a result, the nearby code already uses ASSERT, for example Reset().IsDone() after the silent-module stop. I leave those as they are.

The refusal table in OtherMotionRequestsAreRefusedWhileTheEStopIsLatched needs its own fix. The EM67 entry calls StartStopEM67FSM, drops the result and returns an empty Answer(), so the test only checks the log line. The other entries pass the command result into Answer. Since StartStopEM67FSM returns a result like the others, I collapse that entry to the same one-line form. That makes all the rows uniform.

Right now the loop only compares answer->reason with the logged line. It never checks that the answer actually is a refusal. A command that logged the e-stop text but returned done would pass. So inside the `if (answer)` branch I add EXPECT_TRUE(answer->IsRefused()) next to the reason comparison. The EM67 row now carries an answer as well, so it gets both checks. This assumes StartStopEM67FSM reports the latched e-stop as a refusal whose reason matches "EM67 start requested but E-Stop detected" without the "RobotMaster: " prefix. The log already shows that text, though no other test yet checks what it answers, so the assumption is probably right, but the first run will confirm it.

One edge case: stopping a program that is already stopped, or was never started, has to count as done. Several loops call StopProgram at the top of each row, before anything is running. If StopProgram refuses when idle, these expectations will fail. The same loop-top pattern in the other suites depends on this too, so the behaviour is worth confirming. The brake-delay loop calls StopProgram while the brake may be engaged, and the JointLimitTable loop calls it after a refused target, so both cases also have to answer done.

Other files follow the same convention. These include the master command tests, the loop IO tests (including keeping the threaded EnableMotors result and checking it is refused with the e-stop reason), the controlled-halt rows, the Cartesian limits and the fault-stop setup. What the tests should pin down is that no command result in the suite is discarded any more. Every stop or pause used as cleanup must succeed, and every latched-e-stop refusal row must be a refusal with the exact reason text.